The test environment that switches off the newsfeed only works where the data folder comes from XDG_DATA_HOME. It asserts that the variable is set and builds the settings path from it, so it fails on platforms that find the data folder another way. The suite is wanted to run beyond Linux, on macOS and Windows too, so this setup has to write its settings file wherever the plug-in will actually read it on each platform.

Right now the NewsfeedOff environment reads XDG_DATA_HOME with std::getenv and asserts it is non-null. It then joins "/Velmora/Settings" onto it, creates that folder and writes Stompkin.vls there. That ties the test to one platform's convention. ScopedDataHome is moving to a shared TestPlatform helper that decides the data root per platform, so this environment should ask the same helper through TestPlatform::dataRoot(). Otherwise the two could disagree about where settings live.

I assert that the returned juce::File is not the default, empty File. That keeps the guard the null check gave, and I use getChildFile ("Velmora/Settings") rather than string concatenation. The cstdlib include is no longer needed. A test should pin that the settings file lands under the same root the plug-in reads, so the newsfeed really stays off. The code that sets up that root before this environment runs probably still needs a look.